The step-probe diagnostic program, which runs the sampler on one loop and prints a per-step table of growth and selection statistics, relies on process-wide sampler state that is going away. That state is: the global probe pointer, the diverse-selection switch and its last result, the grow-order and grow-direction tables, and the global loop ID. The program should keep producing the same tables without them. The clusters/radius columns should appear whenever diverse selection actually ran, for example under the new default protocol. A sampler failure should be reported cleanly with its exit status, not leave output redirected.

Right now the tool hooks into the sampler through globals. It assigns `stepProbe = &rec` before calling `runLorvane` and clears it afterwards. It checks `samplingSwitches.diverse` both in the recorder and when printing, and pulls cluster count and radius from `lastDiverseSelection()`. It fills the "res" and "dir" columns from `growOrder[step]` and `growDir[step]`. It names the loop and the result file from `SMC::LoopID`. The sampler is being reworked into the `lorvane` namespace without these globals. The diverse selection module no longer keeps a static last result. The result-file path now takes the loop ID as an argument. Errors are thrown through `fail` instead of ending the process. So every one of those hooks has to be replaced by information handed over explicitly.

The probe interface now carries what I used to read from globals. `grown` receives the grown position and whether the step went backward, so I store `pos` and `backward` in `StepRow` and print them directly. `selected` receives a `DiverseResult` pointer, which is null when no diverse selection happened, so I copy clusters and radius from it. I could try to recompute whether diverse selection is on from the parsed options. But the protocol now decides that, and `-x` switches can refine it, so duplicating that logic here would drift. It is simpler to let the recorder set a `diverse` flag the first time it sees a non-null result, and to key the extra header and row columns on `rec.diverse`. The header is printed only after the run finishes, so the flag is already settled by then. One consequence is that a run which never reaches a selection prints no clusters columns, which is acceptable.

`runLorvane` now takes the probe and a `FilterTimes` as arguments, so I pass `&rec` and a local `filterTimes` instead of setting a global. That also means there is nothing to reset afterwards.

Error handling needs care. Standard output is redirected to standard error for the duration of the run. Since failures now arrive as exceptions, I wrap the call in a try block and catch `Error`. In the handler I restore `std::cout`'s buffer first, then print the message to standard error and return `e.status()`. Otherwise an exception would leave cout pointing at cerr, and the status would be lost to an uncaught exception. Only `Error` is caught here; anything else still terminates as before.

Without `SMC::LoopID`, I build the loop ID locally from `File2ProtName(pdb)`, the start residue and the end residue, joined by underscores. It is used both for the "loop" heading and for the `pdbout/<id>.txt` path read by `writtenRmsds`. This has to agree with how the sampler names its result file, so I still need to check that the sampler composes the ID the same way. If it does not, the RMSD summary will read the wrong or a missing file. The includes change accordingly: the diverse-selection, sampling-switch and SMC headers go, `model/error.h` and `model/strings.h` come in, and `using namespace lorvane` covers the moved names. The header comment on `clusters` is updated as well, since diverse selection is no longer tied to the `-xdiverse` switch.

A test should run a loop under the default protocol and check that the clusters and radius columns appear with plausible values. Under `-protocol classic` they should be absent. The res and dir columns should match the sampler's actual grow order. The result path must resolve so that the written-RMSD summary is filled. An invalid option should come back with the usage status, and later output should still go to standard output.